The temperature-compensation dialog does not do what its OK button suggests. The chosen mode is only stored locally and never reaches the VKM. The coefficient is sent even when the controller would hold a different value than the one shown, for example with no sensor scale yet. Moving the threshold spinner changes the stored threshold at once, so Cancel does not undo it. OK sends both values even if only one changed. A closed port is not reported. OK should send only what the operator changed, plus the mode, and should refuse anything that cannot be sent as shown.

Today `UpDown1_Change` writes `Module().focuser.TempCompThreshold` on every spinner move as well as updating `lblTCMin`. Cancelling therefore leaves the moved threshold in the module state, and a later OK treats it as a value the dialog found. In `cmdOK_Click`, when `ValuesChanged` is set, the operator is asked "Upload changes to VKM?". Then " =counts " is sent inside `ignoring`, so its failure is swallowed, followed by " F<threshold> ", and `TempCompCoefficient` is recorded. After that, `TempCompMode` is set from the option buttons but never transmitted. The controller keeps running in whatever mode it had, while the program believes otherwise.

The coefficient problem comes from the arithmetic. The dialog sends `CLng(slope * shown * 100)`. With a slope of 0, or a slope that rounds the shown value away, the VKM ends up holding something other than what is on screen. I want a helper, `coefficientCounts`, that computes the counts and returns nothing in three cases: the slope is zero, the product does not fit in an int32, or converting back does not reproduce the spinner value. If the coefficient changed and the helper returns nothing, OK shows a message naming the shown coefficient and the sensor scale, then returns without sending anything. I prefer refusing over clamping or silently dropping the coefficient, because the operator must learn that the value did not go.

To know what changed, `showControllerValues` should record the coefficient and threshold it actually displays (`m_foundCoefficient`, `m_foundThreshold`). The spinner handler should stop touching the module. OK compares the spinners against those recorded values and queues only the changed commands, followed by the mode command " +<mode> ". Each command has to leave before the next one, and the module values are recorded only after everything has been sent. A failure part-way must not leave the state claiming what the VKM never received.

Before the confirmation prompt, OK checks the link with `LinkTakesValues`. A closed port gives the error box and no change. That is why the header for link errors comes in. `showModal` should return whether the dialog was accepted, so its callers can react. Those callers still need a look to see whether they should use the result.

The tests should pin down several things. The full-change case sends the coefficient, the threshold and " +2 ". An unchanged OK sends only " +1 ". A threshold-only change with slope 1 sends " F8  +1 " after the confirmation. A changed coefficient with slope 0 gives the "can not be sent as shown" message, sends nothing and changes no state. A closed port gives "Error:  The communications port is not open." and changes nothing. After Cancel, the threshold stays at 7, and a following OK does not upload the discarded value.